The lift ("Winda") tab of the configuration pages does nothing today. It never shows the lift's name, floor output sets, inputs, readers or unlock time, and editing any of its fields or clicking its write button has no effect. An installer therefore cannot view or change a lift controller's configuration, and cannot send that configuration back to the device.

The tab should show the lift configuration read from the selected controller and apply edits made there. Its write button should store the configuration on the controller. It should give a clear error when the selected controller is not a lift controller, or when its configuration was not read completely.

Right now every lift-page handler in TConfigPages has an empty body: FillLiftPage, the selection-change slots for floor sets, inputs and readers, the input checkbox slot, the unlock-time and name edit slots, and WrLCfgBtnClick. BuildLiftPage creates the widgets, but nothing connects them to lift_, the LiftConfig the page holds a reference to. So the tab is a shell. The passage and controller pages are getting the same treatment, and I'll follow their pattern so the three tabs behave alike.

FillLiftPage should return early unless table_.passageCount is nonzero and table_.controllerKind is 2, which I take to mean a lift controller. It saves and sets the filling flag, and the checkbox and edit slots check that flag so they ignore the change signals that programmatic setText and setChecked calls produce. I save the previous value and restore it at the end rather than simply clearing it, because fills can nest. The test group, the unlock-time label and edit, and the seconds label are enabled only in InstallationMode(), matching the passage page where those parameters otherwise belong to the access-control application. The name edit is written only when its text differs, so the cursor doesn't jump while the user types. Each floor set (rows 0–7), input (rows 3–7 only, since the lower rows aren't part of this page) and reader (0–3) row is filled through FillRow with ChoiceFilter::None. The unlock time is formatted with zav::TimeText.

Each selector slot range-checks its row against the same bounds and ignores a negative currentIndex, which a model reset or clear can produce. It hands the RefAt of the chosen item to the matching LiftConfig setter and then refills the page. The refill matters because taking an I/O point in one row probably changes what other rows may offer. The input selector also passes the NC checkbox state. The checkbox slot itself only updates the NC flag and does not refill. The unlock-time edit parses with TimeFromText and then refills, so an unparsable or clamped value shows up normalised. The name edit stores the name and does not refill, because a refill while typing would fight the user.

For writing, the old MayWrite helper goes away in favour of explicit checks with distinct messages. A non-lift controller gets kNotLiftText, and !lift_.complete gets kIncompleteText. The actual write runs inside host_.Guarded. It re-collects the UDP device set (refreshing the Ethernet list if Collect reports a change), checks that selected falls inside 0 to count-1, and calls lift_.Write on that device. An out-of-range selection or a false return from Write counts as a refusal and also shows kIncompleteText. That message only appears when Guarded itself succeeded, so an exception-path error isn't doubled. I'm assuming Guarded already reports its own failures, which needs a look.

The header has to drop MayWrite and gain the shared message constants. It also needs EditedPassage and shownPassage_ for the passage side. This file needs lift_config.h, time_text.h and udpdevset.h.

Tests should check several things. Filling when controllerKind isn't 2 leaves the widgets untouched. Programmatic fills never call the setters. A selector change stores the reference and refills. The unlock time round-trips through text. Writing reports the right message for a wrong kind, for an incomplete read, and for an invalid selection.